Note and folder commands (create, rename, move, adopt, delete) currently run inline, while the document commands (open, edit, save, close) run in order on a separate documents lane. A rename or move can relocate a note that is open in a session, so it can interleave unpredictably with an edit or save of that same note that is still in flight. We want every vault command that touches notes or folders ordered with the document commands. We also want the ones that rename or move open notes to be handed the sessions they need directly, instead of reaching into shared application state.

Today `register_note_commands` adds all five note commands with `RunOn::Inline`, and `register_folder_commands` does the same for the folder commands. `note_rename`, `note_move` and `folder_move` take a `CommandContext` and pass it whole to `move_with_sessions`. That helper renames the file on disk and re-points any open session at the new path, so it has to reach the sessions somehow. The old `doc_open`, `doc_edit` and the rest show the pattern: they locked `context.state->sessions`. The move helper probably does the same.

The document commands themselves run on `RunOn::Documents`, and `doc_edit` emits its event while still holding the sessions lock. That keeps each edit and its event together. Vault moves run inline on whatever thread dispatches them, so nothing orders them against a queued `doc_edit` or `doc_save` for the same path. An edit queued just before a rename could land on the session after it has been re-pointed, or land before it, depending on timing. The cleanest fix is to put these commands on the same documents lane, where they execute in submission order with the document commands. The new dispatcher test drives many `doc_step` calls with uneven sleeps and records their order, which is exactly the property I am relying on.

I also want to stop threading the whole application state through `CommandContext` just so a few commands can find the sessions. The document commands will get a `Shared<Sessions>&` as their first parameter through `with_state(sessions, ...)`. I will use the same shape for `note_rename`, `note_move` and `folder_move`. `move_note` and `move_with_sessions` will then take `Shared<session::Sessions>&` rather than the context. The register functions gain a `session::SharedSessions` parameter. `note_create`, `note_adopt`, `note_delete`, `folder_create` and `folder_delete` keep their plain signatures, since they do not touch sessions. They still move to `RunOn::Documents`, so that, for example, a delete cannot slip in between an edit and its save. Keeping one lane for everything that touches notes is simpler to reason about than deciding command by command.

The edge cases stay as they are in the lines I keep. A rename or move that resolves to the same path still returns `path_reply(from)` without logging. A folder moved into its current parent still short-circuits before calling `move_with_sessions`. Failures from the move still go through `rename_failure` or `path_failure` with the same `Kind`. The move itself has to happen on the lane and under the sessions lock, so that the disk rename and the session re-pointing look atomic to document commands. I need to check that `move_with_sessions` does both steps under a single lock.

Other things follow from this. Every caller of `register_note_commands`, `register_folder_commands` and `register_document_commands` has to pass the shared sessions in. `move_with_sessions` in the command support code needs its new signature. The document commands drop their `app/lib/state.h` include. Alongside this, the log, atomic-write and utf8 headers are being referenced from `base/` instead of `app/lib/`, so the includes in these files change to match. I should check that no remaining vault command still reads `context.state`.

For tests, the dispatcher test already pins that documents-lane commands keep submission order, and that each kind of command answers exactly once. On the vault side, a test should queue a `doc_edit` on an open note, then a `note_rename` of that note, then a `doc_save` at the new path. It should assert that the edit is present in the saved file and that the session answers at the new path. A similar case with `folder_move` should cover notes inside a moved folder.